When the playback client is destroyed while its playback queue still holds work, such as a pause, draining that queue tries to send a message. That send fails, and the failure escapes during destruction. The work left behind should be dropped quietly and logged, with nothing sent.

Today PlaybackClient::send packs the packet and calls sendPacket unconditionally, then returns true. During destruction the playback queue drains what was left in it. A queued pause then reaches send, and sendPacket hands the packet over to the network thread. That hand-over needs a hold on the client, probably through shared_from_this. Once the client is being destroyed, no such hold can be taken, so std::bad_weak_ptr is thrown out of the destructor path. I catch exactly std::bad_weak_ptr around sendPacket, log the message type with zelvoLog and return false. Catching only that type means real send errors still propagate. I include <memory> for it.

The test keeps a pause queued behind a play whose notification is never taken. It waits until 518 has gone out and the client's use_count is 1, then resets the client. It checks the weak pointer has expired, waits for the connection to close, and asserts that no 519 was ever sent.